The Linux I2C bus in the wdu code depends on the bridge simulator's headers just to get the bus interface and result types. Real hardware code shouldn't pull in simulator code. The shared bridge protocol pieces should live apart from the simulator so both can use them.

Today LinuxI2cBus derives from bridgesim::I2cBus, and its write and writeRead return bridgesim::BusResult. The header includes the interface from the simulator's tree. So the hardware-side adapter is coupled to the simulator for an interface that has nothing simulated about it. The bus abstraction, BusResult and BusStatus, BridgePorts, BridgeIds and PacketInterpreter are protocol concepts. They are being moved into a bridgeproto namespace and include path. SimulatedBus and Board then consume them from there, just like LinuxI2cBus.

For this header, I only retarget the include, the base class and the return types to bridgeproto, and rewrap the longer declarations. The fd handling and the documented errno mapping stay as they are. I could instead have kept a bridgesim alias to reduce churn, but that would leave the dependency in place. The matching source file probably still names bridgesim::BusStatus and needs the same treatment. The build targets must also let wdu link the protocol library without the simulator. The existing LinuxI2cBus tests should compile against the new names, and their status mapping should behave the same.